Scrolling an XY chart's plot area has no test today, so nothing pins down what a scroll should leave on the canvas. After a horizontal scroll the existing picture should move by the scroll amount. The strip of the plot that scrolling uncovers should be cleared to white and then redrawn with the plot's contents, so none of the plot background colour is left there. A regression in this path would leave stale or wrongly coloured pixels at the plot's edge, so it needs a guard.

The chart's graph object offers a scroll operation, reached as c->graph->scroll, that moves the drawn plot and repaints the uncovered region. I want one test that scrolls by 10 pixels to the left and checks both halves of that contract: the shifted contents and the repaint of the new band. I set up the chart the same way the neighbouring tests do, on a 300×200 Picture. I give it a distinct plot background (0xf0f0f0), grid colour 0xc0c0c0, and grids turned on. I set ranges of 0–10 by 0–5, add a red line curve, refresh, and read the plot rectangle back with XYChartPlotArea.

The first thing I need is a marker whose position I can follow. Vertical grid lines work well, but only where the curve does not cross them, so I sample the row y1 − 3, near the top of the plot, where the data (peaking at 4 in a 0–5 range) stays away. I collect grid-coloured pixels between x0 + 12 and x1 − 10. That keeps a margin at the left, so each shifted line stays inside the plot, and at the right, so I avoid the band. I require at least three hits so the check means something. After the scroll, each remembered line should sit at x − 10, and its old column should no longer be grid-coloured. That last check relies on the grid spacing being much wider than 10 pixels, which it probably is with five divisions across the plot.

The second check covers the uncovered band: columns x1 − 9 to x1 − 1, rows y0 + 1 to y1 − 1. The band is filled white before the redraw, and only the grid is confined to it while the curve and axes are drawn whole, so no pixel there should still have the plot background colour. I count such pixels and expect zero. Then I destroy the chart.